While an XDB document is being applied, the run button in the XDB window can still be clicked. A second click would start a second run and apply the same document twice at the same time. The button should be disabled for the whole run and enabled again when the run finishes.

The test applies a document with two [felder] sections. In the first, the table does not exist, so that section is switched off. In the second, the fields are added to Artikel once each. Afterwards the test checks the printed report, that the only message box is the end notice kEnd, that FehlerAufgetreten is false, and that runButtonEnabled() is true. That last check only looks at the state after the run. Nothing checks that the button is off while the run is going, so someone could start a second run and the same document would be applied twice at once.

The run reaches the end message box while it is still in progress. That makes it a good point to sample the button state. I give ScriptedDialogs a std::function hook called onMessage, which message() calls after recording the box. The test sets the hook to store runButtonEnabled(). It then expects that stored value to be false and still expects the button to be enabled once the run ends. If the window does not yet disable the button during the run, it will need a look as well.